Two schema-cache problems need fixing. First, when the raw cursor's prepare fails part-way (for example, with a wrong parameter count), the cursor is left holding its statement handle. It then reports itself as prepared, and later parameter writes go into slots that have no buffers. A failed prepare should leave the cursor unprepared and reusable. Second, asking for table keys or table fields on a connection that is not connected starts a lookup that connects. That connect frees the very lookup dataset being prepared. On a disconnected connection these calls should return an empty answer, cache nothing, and leave the connection disconnected.

In TDA_SchemaRawCursor::PrepareCursor, once we know there is a connection and the cursor is not yet prepared, the code allocates FStHdl and then builds the input and output SQLDAs, followed by further steps. If anything after the allocation throws, for example the "Invalid param count" check, nothing undoes the earlier work. Prepared() then answers true even though the parameter buffers were never set up. I will install an OnScopeFailure guard immediately after the !Prepared() check that calls UnprepareCursor(). It runs only when an exception leaves the scope, so a successful prepare is not affected. I still need to confirm that UnprepareCursor copes with a partly built state, such as null SQLDAs or an unset handle.

GetTableKeys and GetTableFields fall back to a server lookup when the cache has no entry, FLocalDir is empty, and the name is not a procedure. That lookup prepares a dataset. If the connection is disconnected, the prepare connects, and connecting frees the cache's lookup datasets, including the one currently preparing. I could make the connect spare that dataset, but it is simpler, and consistent with the other lookups, to require Cn->Connected() in that branch. When disconnected, the caller gets an empty result and FLookupCount stays unchanged.

The tests should cover three things. A prepare that fails with the wrong param count must leave Prepared() false and PreparedSQL() empty, and a following valid prepare must fetch a row. On an unconnected connection, each of the two lookups must return an empty list (clearing any stale entry the list already held), leave LookupCount() at zero, and leave the connection disconnected. After Connect(), the same calls must return the server's answer.